An action that changes several record files together, such as a favourites set that writes both the favourites and their flags, can be cut off partway when the program is killed or the machine loses power. The next start then reads records that disagree with each other, and half-written files are left lying in the data folder. Before any record is read at start-up, such an action should be completed if it had got far enough, or dropped if it had not. Every other file must be left untouched, so the records are consistent again.

Each record used to be written on its own through `writeLinesAtomic`, and a single file never came out half-written. A set of files could still disagree. Records are now written per action: `RecordAction` collects its writes and reaches the disk only at `commit`, by way of temporary files and a list of renames. That raises a new question for start-up. If a run dies during a commit, the folder can hold temporary files, a journal naming tmp→target pairs, or both. Start-up has to settle that state before `FrmStart` reads anything.

The rule I want the test to pin down works on a closed journal, meaning one whose trailing end line is present and probably carries a count that matches its entries. The renames that journal lists are carried out, so 288862 and 288872 take the new favourites and flags. A temporary file that no complete journal names belongs to an action that never got that far, so it is deleted, as with the stray 288892 history. Plain records the journal does not touch, such as 170100 and 288895, keep their bytes. The journal itself goes too, so afterwards the folder holds nothing but records. I check this by taking the names that match digits plus `.mxy` before start-up and comparing them with the full listing afterwards. I also check the bytes of the finished renames and of one untouched file.

I seed the files with `testsupport::writeBytes` from a `std::map`, which needs `<map>`, and pick out the records with a `QRegularExpression`, which needs `<QRegularExpression>`. A journal that is truncated, or whose count does not match, should probably lead to a drop rather than a roll-forward. That needs a look in the recovery code and perhaps a case of its own. It belongs at the start-up level rather than with the record files, because the point is the ordering: recovery must happen before the first read.